The rendering settings window writes the resolution file every time it is looked at or clicked, even when nothing has changed. If the configuration folder will not take the file, the user gets a "could not save" notice at every visit and every click on empty space, which is pointless and annoying. The file should be written only when the size the window shows differs from the size the file would give at the next start, with a missing file counting as a request for 800 x 600. A real change of size should still be tried, and a failure reported.

Today the window's handling in manage_ogl writes VidRes.prf whenever the user interacts with it, including a mouse-down on empty space. The size written is whatever the window shows as selected. Nothing checks whether the file on disk already asks for that size. So a plain visit, or a stray click, rewrites an identical file. When the folder refuses the file, or the folder is missing altogether, the save fails every frame and the message box handler reports it each time.

The fix is to compare before writing. The natural reference is what the next start would read, not what is in force now. The size in force can legitimately differ from the file after the user has picked a new size that takes effect on restart, so comparing against mnw.XRES/YRES would lose that choice. A static "last written" value would be wrong on the first visit and blind to the file changing underneath. So I split the reading logic: resolution_in_file(float*, float*) returns the size the file asks for, with 800 x 600 for a missing, damaged or implausible file, exactly as before. read_resolution_file becomes a thin wrapper that fills mnw.XRES/YRES from it. The rendering window then writes only when the shown size differs from what resolution_in_file reports.

Some edge cases follow from this. A missing file already means 800 x 600, so choosing 800 x 600 with no file writes nothing and leaves no file. A damaged file reads as a missing one, so it also stays untouched when 800 x 600 is shown. That is harmless, because the next start still gets 800 x 600. If the file asks for 640 x 480 while 800 x 600 is shown, the shown size is written, so the window's choice still wins. If the size differs and the folder is missing, each attempt is still made and still reported. With three clicks that means three notices. That is intended, because the user did ask for a real change.

The existing table test that clicks size buttons needs one expectation changed. Clicking 800 x 600 after starting with no file now leaves no file, so read_file gives an empty string instead of the 800 x 600 contents. The other rows write sizes that differ from the default and stay as they are.

A new test should pin this down with the message box handler captured through plat_set_message_box_handler from platform/window.h. It should use a folder under TempDir that is removed or recreated for each case, with res_path pointed at it, then several frames of clicks on empty space. The test checks whether the file exists, its exact bytes, and the count of notices. The cases are: no file with 800 x 600, matching files at 800 x 600 and 1024 x 768, a 640 x 480 file with 800 x 600 shown, and no folder with 1024 x 768 shown, which expects one notice per click.